Every changed record's write names each field to the engine by its number, and today that text is built anew for every field of every record. On large updates this repeated allocation is wasted work. The numbers should be made once per table layout and reused.

Right now fieldNumber(i) returns std::to_string(i + 1) by value. So each time a record is written and each of its fields is named, a fresh string is formatted and allocated. The field set only changes when the record layout is built or freed. Because of that, I can keep the designators in a vector, fieldNumbers_. I fill it in InitRecordLayout next to slots_, pushing std::to_string(n) for each field n. I clear it wherever slots_ is cleared, including FreeRecordLayout.

fieldNumber will then return a const reference. For an index the vector doesn't cover, such as a call before the layout exists, I still need a valid reference. I fall back to a mutable member string and return that, since the function stays const. That reference only lives until the next out-of-range call, so callers should probably use it right away; the call sites still need a look to confirm that. A test should check that, after a layout is built and rebuilt, fieldNumber(i) still yields i + 1 for every field, and that updates write the same values as before.